Backing up page files to their IPD folders is slow because every copy is fully flushed to disk and renamed into place before the next copy is even written. Copies should be written in a batch and committed together, with no stray temporary files left, and no work file deleted before its copy is in place.

Today IpdBackupMoves::copy calls WriteFileAtomically for each file. That writes a temporary sibling, syncs and closes it, and renames it over the target, all before returning. The copy then queues the work file, and finish syncs the folders and deletes the work files. The cost is one blocking flush per file. I want the header to offer a function that writes the temporary sibling, closes it, starts its write-out with StartWritingToDisk and returns its path. That lets the disk work overlap, and CommitTemporaryFile, which still fsyncs before renaming, completes each copy later. I keep WriteFileAtomically as it is for callers that need one file at once. It also still fits to reuse TemporaryFile, adding only a close that keeps the file under its temporary name.

The move class then holds pending copies (work file, temporary, target) apart from placed ones. finish first places the copies in order. If a commit throws, that copy and the ones after it have their temporaries removed, and their work files stay. A destructor removes the temporaries if finish never runs. The MostPending check has to count both lists. Tests should check that a commit failing midway leaves no temporary siblings, keeps the later work files, and that targets stay unchanged until finish.